Importing a glyph set from a C or assembly source cannot tell "no name" apart from an empty name. If our own form's comment names a glyph `0 ""`, the importer ignores it and falls back to the array's identifier, so a deliberately blank name does not survive an export and re-import. An unnamed array that has to be split produces bare names like "[0]". The "too many glyphs" warning shows "" for an unnamed glyph. Names containing % followed by a digit can also be mangled when "[k]" is appended. Explicit names, empty ones included, should come through exactly; unnamed glyphs should keep their default names.

Today `FoundRows::name` and `Glyph::name` are plain QStrings, and an empty string stands for "no name". `cutIntoGlyphs` uses the identifier whenever `array.name.isEmpty()`, and `importGlyphs` writes `result.set.names[g]` only when the name is non-empty. That is why a comment `0 ""` cannot win over the identifier, and why an explicitly empty name never clears a slot. When there is neither a name nor an identifier, an array longer than eight rows still gets the "%1[%2]" suffix on an empty string. The split name is built with `.arg(name).arg(k)`. The second arg call substitutes into the already-filled text, so a name containing "%1" or similar gets corrupted.

I'm making "absent" a real state with `std::optional<QString>` on both `FoundRows::name` and `Glyph::name`. `nameFromComment` then returns an optional, and the assembly reader assigns the marker explicitly. I could have kept QString and relied on `isNull()` versus `isEmpty()`, but null-ness is easy to lose through copies and `captured()`, so it would be fragile. The identifier stays a plain QString, because an empty identifier really does mean "none". In `cutIntoGlyphs` the fallback to the identifier happens only when there is no name and the identifier is non-empty. The "[k]" suffix is added only when a name exists. Both arguments go into a single `arg` call so the text cannot be substituted twice. I'm making the same fix in the C reader's identifier building. In `importGlyphs`, any present name, including an empty one, is written into `names`. The overflow warning falls back to `defaultGlyphName(kGlyphCount)`.

The short-glyph warning also formats the glyph's name. Its arguments still need a look so that it handles the optional name and uses a default in the same way. Tests should cover several cases: a `0 ""` comment yields an empty name and not the identifier; an unnamed, identifier-less long array keeps default names with no "[0]"; a name containing "%1" is split intact; and the overflow warning names an unnamed ninth glyph sensibly.